The btreeimg tool has no way to run colour coverage of plane 1 from the command line. The wanted outcome is a `cover FILE RULES OUT` command. RULES gives COLCOPER, COLTEST and COLSOST lines. The command reports whether anything changed, and writes OUT only when something did. A rule file it cannot use should be reported with the reason it fails.

The command-line entry point builds a CLI11 app with subcommands: info, check, topng, frompng and repack. Each one fills fields of Commands and is dispatched to a tool:: function inside the try block that turns a tool::Failure into a message and exit status. Colour coverage already exists as BtreeImg::CoperturaU8, but no command reaches it. I am adding a `cover` subcommand the same way as the others. It takes three required positionals: FILE, RULES and OUT. OUT may be the same path as FILE. RULES needs a new `rules` string in Commands, because reusing `output` or `file` would clash with OUT and FILE. Dispatch goes to tool::runCover(c.file, c.rules, c.output), which lives in its own source file. That file checks that the rule file can be read and that its rules are well formed, then counts changed pixels.

The help text has to state the rule-line format and the rule that OUT is written only when something changed, because users cannot guess either. The existing test that checks every command's --help lists the exit statuses needs "cover" added to its list. On multi-plane sources, the written header still names planes the output does not hold. CoperturaU8 needs that fixed, and a regression test should check that the output is a sound one-plane file for each pack mode.